The TIFF reader reports failure through a half-built object. Callers construct it, then check a readable flag and fetch an error string, and a failed read returns a null image with the reason stored on the side. It should follow the project's result convention, like the other decoders now do, so a failure and its reason travel together and cannot be ignored.

Today `TiffFile` has an explicit constructor taking the fd that sets `readable_` and `error_`, and `read()` returns a possibly null `QImage` with `error_` filled in. `loadWithTiff` checks `readable()`, then wraps `read()` in a lambda that copies `error()` into an out-parameter for `loadWhole`. `loadWhole` is moving to a nullary decode callback returning `base::Result<QImage>`, and stb, BMP bit-fields and memfd helpers are making the same move, so the TIFF class has to fit that callback too.

I'll replace the constructor with a static `open(int fd)` returning `base::Result<TiffFile>`. That means a private default constructor, and move operations instead of the deleted copies so the object can sit inside a Result. The moves have to be defined out of line because `State` is incomplete in the header. `read()` and `readRgba()` return `base::Result<QImage>`, and the flag and error members go away. A test should check that a non-TIFF or truncated fd makes `open` fail with a reason, and that a valid page reads with its upright size.